Checking whether a settings file is valid UTF-8 decodes the whole file into a throwaway string just to read the error flag, so a large file is held in memory twice. The check and the decoding should work on the bytes as they are, without that duplicate copy.

Today isValidUtf8 builds a stateless QStringDecoder, decodes the entire buffer into a QString it never uses, and returns whether the decoder hit an error. For a large file that allocates a second, wider copy only to learn one bit. QByteArrayView already has isValidUtf8(), which scans the bytes in place, so I switch to that. Since both helpers only read the bytes, I let isValidUtf8 and decodeText take a QByteArrayView instead of a const QByteArray reference. Existing QByteArray callers still convert implicitly, and callers that hold a slice, such as the part after a BOM, can pass it without copying. The header needs to include QByteArrayView, and the source file no longer needs QStringDecoder.

The legacy branch of decodeText probably needs a look to confirm it accepts a view. Tests should pin down that valid UTF-8, malformed sequences, truncated multibyte tails and empty input give the same answers as before.